The benchmark's row comparing 1 x 1 degree queries on the imported layer's R-tree against each peer is unreliable. Ours is measured in one pass, while the peer figure comes from a separate earlier measurement. This machine's speed drifts by up to 2x over minutes, so the ratio partly reflects when each side happened to run. Both sides should be measured several times under the same conditions and reported as robust figures. The row's label should say so.

Today QueryImported runs once on import.sdb, and our rate is qImported.Run.Done over qImported.Run.Seconds. The peer column reuses rate[p], which is probably measured much earlier in the run, before the import timings. Because the machine's speed can change by up to 2x over minutes, the two numbers come from different machine states, and the ratio is distorted.

I'll repeat the measurement reps times. Each pass runs our imported-layer query and then one full pass of RunQueries for each peer, with a budget of 1e30 so the peer answers every window. I record kWindows over its Seconds for each peer pass. I take the median of each series rather than a best-of, which keeps a single slow or fast pass from dominating. Alternating within a pass, instead of doing all of ours and then all of a peer's, means a drift hits both sides alike. qImported keeps the last pass, so the agreement check and the "first N" label still use a real result. I assume each pass answers the same number of windows under the same budget, but that needs a look. The sample text appends "medians of reps passes in turns".

Edge cases: reps must be at least 1, or qImported stays default-constructed and Median gets empty vectors. I should check reps' range where it is parsed. The extra peer passes lengthen the run. rate[p] may still be needed elsewhere, so I leave it alone. A test would check that the row uses the medians and that the label counts the passes.